The routines in this file that compute residual indices (calind) and the convergence statistics (sftest) keep function-local static scratch buffers that every call reuses. This hidden shared state means two series or runs cannot be processed concurrently, and the functions are not reentrant. The work buffers should be owned per call or supplied by the caller, so the routines carry no state from one call to the next.

Today calind, in residual-indices mode, writes the residuals index[t]·curve[t] − curve[t] into a static vector named residual_storage. It grows that vector on demand and takes its first n elements. sftest does the same with a static work_storage that holds the values whose median it takes. Both buffers persist across calls and are shared by every caller. So overlapping calls, whether from separate threads or from two engine runs, would write over each other's data. The static also hides a dependency that the surrounding engine, now being reorganised around per-run state such as a Workspace, probably wants made explicit.

For calind I add an overload that takes a caller-provided work span. I assert that the span has at least n elements and use work.first(n) for the residuals. The old signature stays as a thin wrapper. It allocates a local vector sized x.size() when mode is kResidualIndices and zero otherwise, then forwards the call. Existing callers keep compiling, and a hot loop can pass reused scratch from its own workspace. sftest runs once per iteration, so I simply switch it to a local vector of d.size(). That costs an allocation per call, but the state is gone. Callers that should pass workspace scratch still need a look. A test should check that both calind overloads give identical indices in each mode, and that repeated or interleaved calls with different lengths give the same results as fresh calls.